The JSON-lines output for Date/Time columns has little test coverage. Mixed-value tables are checked, but nothing exercises dates across Access's full range: early years before 1899, late years up to 9999, and every century's February and year-end. Nothing covers awkward times of day either, such as half seconds or an instant just before midnight. I want confidence that dates written straight from the stored bytes produce exactly the same lines as dates written from decoded values, for any date Access can hold. A mismatch there would silently corrupt exported data.

There are two ways a row becomes a JSON line. One writes from the stored bytes and the other from the decoded values, and `expectSameLines` checks that both give the same output for a table. The existing cases, such as the "TUTTO" and "FISSA" tables, mix every kind of value. They do not push a DateTime column into its corners. Date formatting has the most arithmetic of any type: it handles negative day counts, the 1900/2000-style leap exceptions, and rounding the fraction to seconds. A divergence between the two paths is most likely to hide there.

I will add a table with a Long key `N` and a DateTime column `D`, and fill it with thousands of values from a seeded `std::mt19937_64`, so any failure reproduces. The random days span -657434 to just under 2958465.99999, which I take to be Access's range from year 100 to 9999. Every other row gets a whole day plus a chosen fraction. The fractions are midnight, a quarter, half a second, a second and a half, half a second before midnight, 0.9999999, a small binary fraction and three quarters. They target the rounding boundaries: does a time that rounds up to the next day carry the date correctly, and do half seconds round the same way in both paths? Every seventh row instead takes an evenly stepped day count from 0 upward, so the positive range is covered systematically and not only by chance.

Random days rarely land on calendar seams, so I also build them explicitly. For each century from 100 to 9900, I parse the text for Feb 28, Mar 1 and Dec 31 with `jet::parseDateTime`. Then I add the day before, the day itself and the day after. Building these from text rather than hand-computed serials keeps the test honest about which dates they are.

The test creates the database, creates the table, inserts the rows, and expects the same lines for all of them. In the same pass, `TextBuffer::append(std::string_view)` looks unused now, so I will remove it. I still need to confirm that nothing else calls it.